The DLNA renderer has no gapless queue. A control point that queues the following media with SetNextAVTransportURI gets nothing useful, and calling Next always fails with error 701. When the current media ends, the transport simply stops. A control point therefore has to wait for the end and then send SetAVTransportURI and Play again, which leaves a gap between items.

The renderer should accept a queued next media and hand it to the player. It should step to that media on its own when the current one ends, and it should honour Next. GetMediaInfo, GetPositionInfo and the advertised transport actions should stay consistent throughout.

Today the protocol registers no handler for AVTransport_SetNextAVTransportURI, and `next` throws `soap::UPnPError(701)` unconditionally. `refresh_transport_actions` builds CurrentTransportActions from only TransportState and whether CurrentTrackURI is non-empty, so "Next" can never be offered. When the player reaches the end of a file, the transport stops, and there is no way to chain media.

I need a handler that stores NextAVTransportURI and NextAVTransportURIMetaData and forwards the queued media to the renderer through `set_media_next(url, title)`. Title extraction from DIDL-Lite currently lives inline in `set_av_transport_uri`. I'll lift it into a static `read_track` that returns a title and metadata pair. It falls back to the friendly name when the metadata is blank or cannot be parsed, and the handler, Next, Play and the promotion path can all share it.

The main ordering question is when the state changes happen. The renderer side, on eof with something queued, reports the queued URL through `set_state_url` instead of reporting eof, so the step can arrive very soon after the player accepts the next media. For that reason I store the next URI before calling the renderer, and restore the previous values if the renderer throws. `std::invalid_argument` maps to 716 and `PlayerUnavailable` maps to 501.

`set_state_url` becomes the detection point. If the reported URL is non-empty and equals NextAVTransportURI, I call `promote_next()` instead of only setting CurrentTrackURI. This is why `set_av_transport_uri` must stop calling `set_state_url` and write CurrentTrackURI directly. Otherwise a control point setting the same URL it had queued would be mistaken for the player stepping over.

`promote_next` moves the URI and metadata into AVTransportURI, CurrentTrack* and the title, clears the next, and resets the position. Matching on the URL is simpler than adding a separate "advanced" signal to the renderer interface. It reuses the path the renderer already calls.

Several edge cases need care. SetAVTransportURI replaces the media, and the player drops its playlist then, so I call `drop_next()` after a successful load. Stop also empties the player's playlist, so `stop_media` drops the next as well. Play from STOPPED or NO_MEDIA_PRESENT reloads the URL, which also clears the player's queue. In that case, if a next is still stored, I re-send it with `set_media_next` inside the same `on_player` block.

An empty NextURI clears the queue. Its metadata is ignored, and the renderer receives an empty URL and title. Next with nothing queued still raises 701. Otherwise it loads the queued URL, sets the title, resumes, promotes the next and lands in PAUSED_PLAYBACK. `refresh_transport_actions` must also run when NextAVTransportURI changes, and it passes a has_next flag to `avt::transport_actions`, whose signature therefore needs a third parameter.

The test should walk a whole sequence and check the renderer commands and the answers after each step:
- Next fails with 701 while the queue is empty.
- Queuing b while playing a sends `set_media_next` and adds "Next" to the actions.
- A report of b makes it current and empties the queue.
- Clearing the queue with an empty NextURI removes "Next" from the actions again.
- Next to c loads it, and the actions become "Play,Stop,Seek".
- A new SetAVTransportURI drops whatever was queued.

It should also cover a refused URL restoring the prior next state.